Events are held as individually heap-allocated objects: each record sits behind a unique pointer in the event list and the store. Every caller therefore has to allocate, dereference, and hold raw pointers into the list. We want events stored by value throughout the events code and its callers, including the CLI's add command and the tests. Records become plain values, the code gets simpler, and no caller is left holding a pointer into a container.

Right now RunAdd builds its event with std::make_unique<CMyEvent>() and fills strTitle, strContent, bRemind and timeRemind through the pointer. For --in it computes the reminder time from event->timeCreate, which the event probably gets when it is constructed. It then hands the pointer to list.Add and keeps the returned CMyEvent* so it can print timeCreate after Save. Once EventVector and EventStore::Save take CMyEvent by value (Save already becomes a span of const CMyEvent), that allocation has no purpose. Keeping a pointer into a value container would also be risky, because later insertions could move the element.

So I make the event a local CMyEvent and move it into list.Add. I read timeCreate from the returned reference right away, keep it in a Time32 named created, and print that after Save. I do not keep a reference across Save, in case Save or anything else touches the list. The validation paths stay the same: a bad --at string, a non-numeric --in, and an --in whose sum exceeds Time32's max all still return kBadArguments before anything is loaded. Tests should pin down that add still prints the new event's timeCreate, and that the stored event matches it. The ICS and list tests already switch to value iteration, and the test-helper headers move under testing/ directories.